Rendering two PDF or Word documents with the same name in the same second gives both the same timestamped output name. The second silently replaces the first, so one document is lost. Outputs should never overwrite an existing file, including through a link at that path. A clash should get a distinct name, and concurrent renderings should each keep their own file.

Today the output name is the UTC stamp to the second, a hyphen, the name and the extension. writeDocxZip, and probably the PDF path too, write it with platform::WriteFileAtomic, which puts data in a temporary file and renames it over whatever is there. So two renderings of "document" in one second collide, and the later one wins. Checking whether the file exists before writing would leave a race between the check and the write. Instead I want a single primitive in the header, writeNewFile. It opens with O_CREAT|O_EXCL, which fails on an existing file and also on a link at the path, dangling or not. It reports error kind "exists" so a caller can try the next name. If the write, fsync or close fails, it unlinks the file it just created.

The output name then splits into a stem plus the extension. A loop tries "<stem><ext>", then "-2", "-3" and so on up to a cap, and gives up with an "exists" error. The header comment has to say that files are no longer replaced. Tests should cover three things. When a plain file holds the first name and a dangling link holds "-2", the rendering lands on "-3" and nothing is written through the link. Seven parallel renderings produce seven distinct files. The existing filename test must clear outputs between cases that share a name.